Today one routine builds the whole panel's widget tree, including every section's frames, the image list and their widgets. Each section should build and own its own widgets instead, so that it can reach only what it built. The panel-level builder should create just the root form "Properties".

Right now BuildPanelWidgets builds everything into an empty tree: the "Properties" form, the top-level frames at their designed positions, the image list, and each section's widgets through per-section builders such as BuildCameraWidgets and BuildBoneWidgets. Those builders also set start values on sliders and on the materials grid. It also raises 5 if the tree already holds one of the widgets. Because every widget is in one shared tree, any section can look up any name. Ownership is unclear, and a slip only shows up when the section looks the name up.

I want each section's layout table to hold its own top-level frame, so the camera table gets fraCameraProperties and the bone table gets fraBoneProperties. The materials table takes ilsImageList. Each table is exposed as a span, and the panel header shrinks to BuildPanelForm. kPanelImageCount goes away. The slider starts and the grid columns probably belong to each section's start-up now, which still needs a look. The layout tests now build a real Properties panel rather than calling BuildPanelWidgets. The kit tests should pin down two things: a section hands out its own widgets, with array elements in index order, and it refuses another section's widgets by name.